Area files that have been saved again by another editor fail to load. This happens when the file uses bare CR or mixed line ends, is saved as UTF-16 "Unicode" with a BOM, or has a trailing ^Z. Such files should read exactly as Windows reads them, so users who edited them elsewhere don't lose content.

The area tests cover only files in the program's own form: Windows-1252 or UTF-8 with CR LF line ends. Files saved again by other editors are not covered. The INI reader and the text decoding are being changed. Those changes should accept CR-only and mixed line ends, UTF-16 LE and BE with a byte-order mark, and ^Z at line ends. The content loader reads areas through that same reader, so I want its data-driven test to confirm that an area built from areaFile(12) still reads as valid in each of those shapes. I'll build the variants with the shared helpers crOnly and utf16File rather than hand-writing bytes in each test, so all the test files make them the same way.

The cases worth pinning down are these. The first is a single "]\r\nObiettivo" turned into a bare CR, which mixes the two line-end styles. The second is UTF-16 BE combined with CR line ends. The third is a ^Z after the final line. Each should give true, like the plain twelve-item file. The existing rejections stay as they are: an empty file, and a repeated item among the 13.